A basic anime set whose frame time is damaged and huge, such as 2^29 tenths, gets a negative or nonsense frame count in the actor's sequence. The tenths-to-frames product wraps around. Such a frame should instead be held for the longest count an int32 holds, as other damaged times already are.

When ApplyBasicAnimeSet builds an actor's looping sequences from a slot, it probably turns each frame's time in tenths into frames by multiplying by 6 in an int. With 2^29 tenths that product is 3 × 2^30, which exceeds the int32 maximum. The count wraps to a negative value, so the frame gets a count below zero instead of an effectively endless one. The picture, screen colour, message and effect commands are moving to a shared saturating conversion, TenthsToFrames from gamedata/ClampedMath.h. I should probably route the anime set through the same helper rather than write a local clamp, so every damaged time saturates the same way.

The test goes at the end of BasicAnimeSetsBecomeLoopingLockedSequences, after the existing error-report checks. It sets the slots of set 2 of g_Database.m_AnimeSets to a single frame, index 4, lasting 1 << 29 tenths. It then applies that set and expects m_Sequences[0][0].nFrames to equal std::numeric_limits<std::int32_t>::max(). That needs <limits>.